`merge` trusts whatever shard reports it is given. A missing shard, a shard given twice, or a report from another script or device list can be merged into figures that look like one whole run. Reports from a fleet run should record which shard of which run they hold, identified by the content of the script and the list rather than their file names, so that `merge` can refuse a set that is not one complete run. Devices a signal kept from starting should also be marked. And a run that loses its report must not exit 3, 5 or 6, because a wrapper that tolerates a failed verdict would then pass a run that has no report.

Today `RunFleet` reads the device list, numbers the rows, filters them down to this shard when `nShards` is above 1, runs them, and records the fleet. Nothing in the recorded fleet says which shard it is, how many shards there are, or which script and list it came from. So `merge` has nothing to check a set against. I'll build a shard record before the filtering, because every shard must carry the same figures: the shard number, the shard count, the device count of the whole list, a SHA-256 of the script lines joined with newlines, and a SHA-256 of the raw list file. `ReadDeviceList` has to hand back the bytes it read, so it takes an optional out-parameter. Hashing the bytes rather than the path means a file of the same name with other content is told apart. I set `fleet.shard` after `RecordFleet`, whether or not the fleet was recorded with reports.

Devices still in `NotRun` when a signal ends the run get `bKeptFromStarting`. This happens only when `watcher.EndingSignal()` is nonzero. A Ctrl+C Stop also keeps devices from starting, but it ends the run in order. I take that path to leave `EndingSignal()` at zero and so leave the flag unset, though that is worth confirming. The JUnit writer separately adds a failing "partial" case for devices cut short, which probably uses the same state.

The exit rule also changes. At present a report that is not written turns only a 0 into 4, so a run that failed with 3, 5 or 6 keeps that code even though its report is lost. I want a single helper, in the exit-code header, that turns 0, 3, 5 and 6 into 4 and leaves a script error (2) and a signal's code alone. Both the fleet path and the single-script path should call it, including the JSON-lines summary failure, rather than repeating the condition in each place. The precedence text and the docs for code 4 change to match, and `merge` gets code 8.

Tests should check several things. `merge` refuses a missing shard, a duplicated shard, and a script that differs under the same file name, with exit 8 and no output written. A shard ended by SIGTERM makes the merge fail with its signal code. The devices that did not finish in that shard show up as failures in the JUnit report.